The SocketCAN bench test that runs inside the VM builds its own bench.sh invocation and its own output check. That logic belongs with the rest of the SocketCAN test support. Running the demo's job on the kernel bus and checking its result should be done in one place that other SocketCAN tests can reuse. The test itself should only list the lines it expects. Its behaviour must stay the same: status 0, and every expected line present in the output.

Right now the test body calls qx5test::RunCommand with "/bin/bash", the bench.sh path built from QX5_TEST_DATA_DIR, "--build" with QX5_TOOLS_DIR "/..", "--socketcan", "--runner" and "eol-run". It checks that the status is 0 and that each expected line occurs in the output. For that it needs <string>, qx5_test_support.h and qx5_test_paths.h. This is the demo's job on the machine's kernel bus, which is a SocketCAN concern. So I am moving it into qx5sockettest as a helper that takes the expected lines as a vector of strings, declared in the SocketCAN support header next to ScratchVcan.

The test then includes only qx5_socketcan_test_support.h and passes its five lines. These are the three "identical to the simulated flash" lines, the candump capture line and the VERDICT line, the last two with their newlines kept exactly. The support source now needs qx5_test_paths.h for the path macros.

The helper keeps the same failure messages, printing the line, the output and err. It also uses RunCommand's default limit, now kCommandBound in the header, as before. I'm leaving the timeout alone here; the longer bound is only for the boards VM test. The test should still pin down status 0 and each line's presence. It should behave the same as today.